Settings files can carry stray runs of zero bytes inside lines the program doesn't recognise. Such a file still reads fine as text. But when the program writes its settings back, the zeros are copied along. If there is less other text around them, the rewritten file can look like UTF-16, and every setting is lost at the next start. Written settings files should contain no zero bytes, so they always read back as text.

Today `IniDocument::Write` passes every line through its `line` lambda, which appends the string unchanged and then CR LF. Preamble lines, unknown keys and whole unknown sections are copied byte for byte, embedded NULs included. When the file is read again, something like `LooksUtf16` decides the encoding. That decision probably weighs how many zero bytes there are against the rest of the text. So a file that once passed as 8-bit text can tip over after a write that drops or shortens other lines, and then nothing parses. I could make the UTF-16 check harder to trigger, but a zero byte has no meaning in a text settings file. Dropping zeros at the single point where every line is written covers preamble, known and unknown lines alike. It also fixes the problem without touching the read side. I'll filter in `line` and note in the header comment of `Write` that zero bytes are left out.

The test should build bytes with a 60-byte run of zeros on its own line and a value `Title=a` plus three zeros plus `b`, padded with long comment lines so the input does not look UTF-16. I assert that first so the setup stays honest. After writing with a known `FontSize=12`, the output must contain no `'\0'`. Re-parsing it must give 12, and `Title` must read "ab", which shows the zeros inside a value vanish and the surrounding characters join up.